Two gaps in printing need closing. When a job goes to a printer and the printer cannot accept the document, the user should see "プリンターに出力できませんでした。プリンターの状態を確認して下さい。", and the job should report zero pages printed. Today such a job probably fails without a clear explanation. Separately, the PDFs we produce embed their own fonts, and those fonts must keep their glyph outlines so the text actually appears on the page. At present we only confirm that the text can be extracted. That check would still pass if every glyph rendered blank, and a blank page is useless to the person who printed it.

The PDF output path already handles an output it cannot write. The job finishes with `pagesPrinted()` at 0, and `failure()` carries "PDFファイルを作成できませんでした。" together with the file's path. The printer path made by `platform::PrinterPage::toPrinter` has no matching check. If the painter cannot begin on the `QPrinter`, the job probably carries on or fails without telling anyone. I want it to behave like the PDF path: report no pages, and give a fixed message that tells the user to check the printer. That message has no path in it, because a printer has nothing to name. I need to look at where the printer page starts painting and record the failure at that point, rather than counting pages that never went anywhere.

To test this without real hardware, I can hand `toPrinter` a `QPrinter` set to `PdfFormat` whose output file sits under the "PDF" folder of the existing test. That test already sets up an output that cannot be written, and a printer pointed there probably fails to begin in the same way. Running the three-page print against it should give 0 pages and exactly the printer message. I'm putting this in the same test because the setup is already there.

For the fonts, the font test currently checks the `pdftotext` output, along with the embedded font names. That check depends on the text mapping, not on the outlines, so a subset font whose glyph data was stripped or broken would still pass it. Comparing names or table directories would not catch it either. Only rendering the page shows whether ink lands on the paper. I'll run poppler's `pdftoppm` in grey at 72 dpi as a single file written to stdout, and read the PGM result. That means skipping the three header lines (magic, size, maxval) and counting bytes below 128 as dark pixels. This needs a `QProcess` include.

There are a few edge cases. If the process times out, the helper returns -1 so the expectation fails rather than hanging. An empty output leaves nothing after the header, so the count is 0. The helper assumes the header has no comment lines, which is probably true for poppler's output. The threshold is more than 40 dark pixels: low enough that a short line like "家賃 12,000₪" clears it at 72 dpi, and high enough that stray marks don't count. The test already skips when poppler isn't installed, so the new check needs no extra guard.